The scene window test that checks the command popup menu and the enabled states is brittle. It compares one hard-coded table row per scene command, listing text, status tip, category, shortcuts and whether the action is checkable. Any change to a caption or status tip breaks it, even when nothing a user relies on has changed. The test should still pin down the behaviour that matters: which actions carry two shortcuts, that those shortcuts act on the window, and which actions are toggles.

Right now the test loops over SceneCommands, builds a pipe-separated string for each action from text, statusTip, the "category" property, the joined shortcuts and isCheckable, and compares the whole list to a literal. The menu-text check just above it already covers the captions. So the table mostly duplicates that, plus status tips that look inconsistent ("Smooth Pixel" has none, "Help" has "Help Context"). That is fragile detail the test should not freeze.

I'm replacing it with targeted assertions. Pause should list "F10; Space" and Stop "F11; Esc", because those are the only commands with a second key, and Space and Esc only make sense when the scene window has focus. The old table never checked shortcut context, so I'm adding an assertion that Stop uses Qt::WindowShortcut. Whether Pause has the same context probably needs a look too. For checkability I'm stating the rule instead of listing values. An action is checkable exactly when its category is "Show" and it is not actBackGround, since Change Background sits under Show but opens a dialog rather than toggling. I'm streaming info.Name into each failure so the failing command is identified.

Anything that sets the shortcut context in the form code probably needs to be checked, so that the new Stop assertion matches what is really configured. The enabled-state check after this block, with its per-TPathState bit strings, stays as it is.